The VGA retrace rate (25.175 MHz over 800 × 449 dots) and the PIT tick rate (1193182 / 65536 Hz) are each worked out separately in several places: the native pacing code, the web show clock and the realtime tick-list builder. Each place has its own constants and its own rounding. Beat and tick timing should come from one shared definition, so that every platform agrees on when each beat and tick falls.

In this file, BeatTime, BeatsBy and TicksBy each do their own 128-bit arithmetic on DotClockHz, RetraceDots, TimerHz and TimerDivisor, with nanoseconds written in as 1000000000u. BeatTime rounds up to the first nanosecond at which beat n has begun. The other two floor. The web clock does the same work in microseconds through its own numerator/denominator pairs. The tick-list builder inlines 800u * 449u and 25175000u. If these copies drift apart, the platforms disagree. I move the maths into pc_clocks.h as BeatStart, BeatsBy, TicksBy and TicksByBeat, with the time unit per second as a parameter so both nanoseconds and microseconds fit. Here I keep a local NanosecondsPerSecond constant. I don't write a nanosecond-only helper, because the web side needs microseconds.

Negative elapsed time must still give 0 before the unsigned cast. Those guards stay in this file. The shared helpers must keep the 128-bit width or something like it: at nanosecond scale, n × RetraceDots × 1e9 overflows 64 bits quickly. They also probably need to be constexpr, since the web BeatIndex and TickIndex are constexpr. It is worth checking whether the old DotClockHz and related constants in pacing.h are still used anywhere. Tests should pin BeatTime's ceiling and BeatsBy's floor at exact beat boundaries, keep BeatsBy(BeatTime(n)) == n, check large counts without overflow, and check that negative inputs return 0.